The web session keeps its own copy of the debugger's program data, and it has its own way of stopping at the output limit. Both drift from how the command-line tools describe a run. When the page reaches the output cap, it should give the same sentence as the other front ends. It should also warn when a run first steps into a cell outside the instructions. The page needs access to the loaded program.

Today Session holds a Debug::DebugProgram and a separate optional AssemblyError that load fills through DebugProgram::fromSource. To enforce the output limit, start installs an output callback that checks the Debug::Session's outputCount. For that, Input keeps a back-pointer to the debugger, and the callback throws MachineIO::Stop. record then maps InputStopped and Interrupted to OutputFull. So the output cap shows up as a bare interruption with no message, and a faultMessage_ exists only for faults. DebugProgram is going away in favour of a shared Program, and the debugger now enforces the output limit through options.limits.outputLines and reports Reason::OutputLimit with a message.

I'll hold a Program, have error() delegate to it, and expose program() for the page. I'll drop the callback and the back-pointer and set the limit in options. faultMessage_ generalizes to message_, which covers both Fault and OutputLimit. StepLimit, InputStopped and Interrupted now fall back to Ready. I'll add warning_, taken from each stop that carries a nonempty warning, and clear both strings in start(). Tests should pin that hitting outputLimit yields OutputFull with a message, and that a run entering data cells yields a warning. They should also check that the warning survives later stops and that restart clears it.